The command-line tool can print a zone axis's simulated pattern as CSV or JSON, or write it as a PNG. It has nothing for the orientation map, though: there is no way to list the directions around the beam with their angles, after any holder tilts, or to save the map as a picture without opening the GUI. Add a `map` command that does this. It should print CSV by default and JSON on request, and write a PNG on request. It should follow the same conventions as `simulate` for option checks, number formatting and picture output, so that scripts can use either command the same way.

Today `simulate` writes its PNG through a file-local `writePng`. That function checks `--size` (default 543, accepted range 16 to 8000), sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QGuiApplication` so that text has a font database, paints the pattern into a `render::Canvas`, encodes it to PNG in a `QBuffer`, and hands the bytes to `writeFile`. The same file also keeps its own `shortest(float)` helper for the CSV output. The new map command needs both: the same headless picture setup and the same shortest-decimal text for its CSV columns. Copying either helper would leave two versions to drift apart.

My plan is to move the picture setup into a shared `writePicture(args, defaultSize, paint)`, declared in cli/picture.hpp. It takes each command's default size and a callback that does the painting on the canvas. `simulate` passes 543 and a lambda that builds `PaintOptions` from `--grid` and `--indices` and calls `PaintPattern`. The map command can pass its own default, and the test expects 480. A callback is better than a boolean or an enum naming which painter to use, because the shared code then knows nothing about patterns or maps. The size bounds and the "could not be encoded" error should travel into the shared function unchanged. `shortest` moves into the output module, next to `jsonNumber`, and `jsonNumber` is rewritten on top of it. That removes the old hand-written null-terminated buffer, and JSON and CSV then share one formatting path. This file then no longer needs its includes for QBuffer, QGuiApplication, charconv or the canvas header.

The command table and the header also need to list `runMap`. Tests should check that `map --help` works, and that `--json` lists [-1 1 -1] at about 35.26° and [1 1 1] at 90° around [0 1 -1]. They should check that a negative `--tilt` is read as a value and actually moves the angle in the CSV, that out-of-range `--ranges` exits with status 2, and that the PNG comes out 480 by 480. The existing 300-pixel simulate PNG test is there to catch any regression in the shared picture path.